Writing the PAR2 recovery volumes is slower than it needs to be. Each recovery slice packet is built as a full in-memory copy of its slice, and every slice's packet MD5 is computed on its own, one after another. We want recovery packets written with the same bytes on disk, but without copying each slice into a new buffer. The MD5 work for a batch of slices should also be shared rather than done one slice at a time.

Right now RecoveryPacket takes one exponent and a slice view. It builds a body string holding the 4-byte exponent plus a copy of the whole slice, then hands that to Packet, which hashes and frames it. The writer calls this once per exponent in its loop and writes the resulting string. That means every slice gets copied once more and goes through a lone MD5 stream. md5_pair.h has Md5Stream plus UpdateMany over Md5Job entries, which can run several streams side by side. So I'm replacing the single-packet builder with RecoveryPacketHeads(setId, first, slices). It returns only each packet's leading bytes: magic, 64-bit length (kRecoveryDataOffset plus slice size), a 16-byte MD5 placeholder, set id, type, and exponent first + i. For each slice it feeds the head from byte 32 onward into its stream, queues the slice as a job, runs UpdateMany once, and then patches each finished digest in at offset 16.

The caller has to change along with this. It builds the heads once before the loop, then writes heads[e - first] followed by recovery[e - first] for work_.slice_ bytes, so there is no copy. The header comment states that slice sizes are multiples of 4, and the batched MD5 probably depends on that. A test should check that the head plus slice comes out byte-for-byte equal to Packet(setId, kRecoverySliceType, exponent + slice) for several exponents and sizes, including an empty slice list.